The export-table dialog can be built in two ways: from a function that supplies the category box states, or straight from a panel of category boxes. The second way quietly ties the dialog to one panel object. It should have a single, explicit way to say where the marks come from.

Today the header offers a templated constructor, constrained by a requires-clause, for any type whose `States()` converts to `BoxStates`. It forwards to the main constructor with a lambda that captures `boxes` by reference. The comment says the states are read "at the moment of export", so the `std::function` is probably kept and called later. That means the dialog holds a hidden reference to whatever panel it was handed. Nothing at the call site shows that reference, and a panel that goes away or gets replaced while the dialog lives would be read after the fact. It also pulls `<concepts>` into the header for one convenience. I could keep the template and capture differently, but that still hides the lifetime choice. So I'd rather remove it.

Every caller then passes its own lambda and chooses what to capture. `MainWindow::OpenExportDialog` captures `this` and reads `categories_->States()` fresh each time. The tests, the accessibility test and the benchmark each need the same rewrite. A test should pin that boxes toggled after the dialog opens still decide the marks of a range export.